When the print service (CUPS) freezes, the window can still hang. The reachability check only covers one quick request. Asking Qt for the printer list, the default printer or the printable margins happens afterwards, with no deadline at all.

A hand-over that gets no answer in time is reported as refused. Yet the frozen service may still print the job once it wakes, so the user may print twice.

If the program ends while a hand-over is still waiting, the temporary PDF with every address stays on disk.

All three should be fixed.

Today `answers()` sends a single `IPP_OP_CUPS_GET_DEFAULT` request through `withinDeadline` with `CheckBudget`. The printer device then trusts that yes and calls `QPrinterInfo::availablePrinterNames()` or `defaultPrinterName()` directly. The printable margins are read through a `QPrinter` in the device code, with no budget at all. So the deadline protects a probe, not the calls that actually talk to the service. A service that freezes between the probe and the Qt call, or that only stalls on the driver request Qt makes for the margins, holds the window as long as it likes. I would rather run the real work under the deadline than keep a separate probe.

So I replace `answers()` with a small template, `ask<Result>(work)`. It keeps the existing policy in one place. If the memory says the service was recently frozen, it returns nothing without waiting. Otherwise it runs the work within `CheckBudget` and records whether an answer came in time. `queueTakesJobs` already did exactly this by hand, so it becomes a one-liner over `ask<bool>`. Printer names, default printer and A4 margins each get a function returning an optional, and the device falls back to an empty list or empty name. One thing shifts: the old probe counted a client error as an answer. Now what counts is whether Qt's call returned within the budget, which is closer to what the window cares about.

Two points still need a look. First, whether building a `QPrinter` inside the worker thread that `withinDeadline` probably uses is acceptable for Qt's print support. Second, a timed-out worker keeps running in the background. That is already true for the IPP requests.

For `submit`, the current bool folds three outcomes into one. It can mean the service gave the job a number, the service refused or could not be reached, or nobody answered and the job was marked abandoned. In the last case the thread cancels the job if it later gets a number. But while the service is frozen nothing is certain, and a message saying "not accepted" is wrong. I return a `HandOver` of `Taken`, `Refused` or `Late`. `Late` only comes when the wait times out and the thread is still `Waiting`, so the compare-and-swap to `Abandoned` succeeds. If the thread finishes just after the timeout, the swap fails and `taken.get()` gives the real answer. The device then shows a separate message for `Late` telling the user to check the queue first, and remembers that the job may have printed.

The spool file is removed by the detached thread, which dies with the process if it is still waiting. I track those paths in a mutex-guarded set. A path is added before the thread starts and dropped after the thread removes the file. `removeWaitingFiles()` deletes whatever is left and runs from the device's destructor. If the thread and the cleanup race, removing an already-missing file is harmless. Files from a process that was killed outright still need a startup sweep keyed on the PID in the spool file's name.

The test should stop the service mid-job and expect `Late`, the "misschien toch afgedrukt" message and `mayHavePrinted()` true. It should kill the service and expect the refusal message with `mayHavePrinted()` false. It should check that each case ends within about the budget. After destroying the device, it should find no spool file for this PID left in the temp folder.